Exporting the active document takes several seconds on a large model: the host saves a copy, the add-in reads it back, and after the save dialog it writes the 3DM file. Through all of this the cursor stays an arrow, so the host looks frozen. Users should see the busy cursor while the add-in saves, reads and writes. They should get their normal cursor back for the save dialog and before any message box, including every error path: host save failure, unreadable model, or a target file that cannot be replaced.

Right now `ExtractMeshes` checks the document type, asks the host to save a copy of the active document, and reads the meshes back, with nothing touching the cursor. `ExportActiveDocument` then shows the save dialog and calls `TLM3DM::MeshTo3DM` directly. Nothing in the export path tells the user it is busy, and the two slow stretches are split by a modal dialog where the user has to see a normal cursor.

So a single busy indicator across the whole command won't work: it would keep the hourglass over the save dialog. I want two separate busy spells, each scoped to the slow work. The first is a `CWaitCursor` in `ExtractMeshes`, taken after the `HasMeshes` check and before the host's save. The second wraps the write. To give the write its own scope I'll move the `MeshTo3DM` call into a small `WriteMeshes` helper holding a `CWaitCursor`. That helper is also where the writer now gets the add-in's provenance (product name, version, web address, title). RAII fits because every early return restores the previous cursor without extra code on each failure branch. I expect the error messages to appear only after these scopes have ended: the writer's failure message is shown by `ExportActiveDocument` after `WriteMeshes` returns. For the extraction failures I still need to check that the `Fail` paths don't show a message while the wait cursor is alive. The tests will catch it if they do.

Some edge cases. `CWaitCursor` restores the cursor that was there before, not always the arrow, so the test has to put up a known cursor first. A host save that fails with an HRESULT must still end the spell. When the target file is locked, the dialog's overwrite confirmation comes before the write, so it should be seen with the arrow. The write failure message should come only after the second spell ends.

For the test I'll intercept `SetCursor` in the test executable's own import table. The add-in logic is linked into the test program, so this records exactly what the code under test does. With each call I record the cursor, whether the simulated host's journal already holds a `SaveAs`, and how many dialogs the scripted user has seen. The watcher sets the arrow before installing the interception, so that setup isn't recorded. `std::count` over the journal needs `<algorithm>`.

On success the test pins exactly four changes. First the wait cursor, before the host's save. Then the arrow, after the save, with no dialog yet seen. Then the wait cursor again, once one dialog has been seen. Then the arrow at the end, and `GetCursor` returns the arrow.

A second test covers three failures, each on a fresh `SimHost`. In the first, the host save writes bytes that aren't a readable model. In the second, `SaveAs` fails with `E_FAIL`. In the third, the target file is held open without sharing, so it can't be replaced. For each failure I check that the changes alternate wait and arrow. The number of spells is one for the two early failures and two for the writer failure. The dialogs seen at the final restore must be zero, zero and two, which proves the message comes after the cursor is back. The cursor must end as the arrow.